The dialog test under Wine drives the Escape and Alt+F4 keys by posting keyboard messages straight to the dialog window. That skips the path a real user's keystrokes take: the system input queue, focus and foreground routing, and Alt being held as actual key state. So the test can pass even when the dialog would not respond to a real key press, or would not be the window receiving input at all. I want these keys delivered the way a user types them, and I want the test to confirm the dialog is the foreground window before it sends them.

Right now the first step, after checking the caption, the shadow and the screenshot, posts WM_KEYDOWN with VK_ESCAPE and a hand-built lParam to the dialog. The second step, for the Alt+F4 case, posts WM_SYSKEYDOWN with VK_F4 and an lParam whose context bit claims Alt is down. Both messages go straight into the dialog's queue. Nothing checks which window has focus, whether the dialog is in the foreground, or whether Alt is really held. If the modal loop only works because the message was aimed at it, the test would never show that.

I'll add a small helper that takes a list of (virtual key, down) pairs, builds INPUT_KEYBOARD entries with KEYEVENTF_KEYUP for releases, and passes them to SendInput in a single call. That keeps a chord like Alt down, F4 down, F4 up, Alt up atomic with respect to other input. The helper asserts that SendInput reports every event injected, since a partial injection would leave modifier state stuck and confuse the later cases. It takes an initializer_list of pairs so the call sites read as the key sequence itself. Escape becomes a down/up pair. Alt+F4 becomes the four-event sequence using VK_MENU, so the system turns it into WM_SYSKEYDOWN itself, most likely followed by WM_SYSCOMMAND/SC_CLOSE, instead of the test faking the lParam. Clicks stay as posted messages through PostClick. Only the keys change.

Routing through the input queue makes focus matter, so before typing Escape I'll expect GetForegroundWindow() to be the dialog, labelled per case. If that fails, the Escape result would be meaningless anyway, and the failure says why. The existing probe posted to the owner still follows, but posted messages are retrieved ahead of input, so it does not make the next step run after the keystrokes are processed. The Escape-doesn't-close expectation stays as it was. Since ASSERT_EQ inside a void helper only returns from the helper, a failed injection shows up as a test failure but the step carries on. That is acceptable here.

The header comment should now say that clicks are posted and keys are typed through the input queue. I'll also add `<initializer_list>`. What the test pins down afterwards: each layout is the foreground window when shown, a real Escape does not close it, and a real Alt+F4 ends it with the reported reason the case expects. Whether Wine's SendInput reliably delivers to the foreground window under the test harness is the thing to watch in the run.